The code that copies an input file into an archive handles the "input changed after it was measured" failure in four places. Each place prints the message, sets the caller's changed flag and returns false, so the code is repeated four times. It also builds the "Error writing resource TYPE $ID" message by hand, separate from the same message in the record reader/writer, and the two copies could drift apart. I want one source for each message. Every failed record write should report identically, and each changed-input path should stay a one-line return.

In WriteFromFile, a failed open, a short read in the small-record path, a failed OpenMeasured and a failed streaming copy each call ReportChanged(path), then set inputChanged = true. The first three also return false. That three-line block appears three times. Its only job is to record the fact and fail, so I'm folding it into one helper. The helper prints the line, sets the flag by reference and always returns false, which lets the early exits become a single return. In the final branch, where the copy failed but the write did not, the flag still has to be set before the function's own return false. So I call the helper there and discard its result.

When writeFailed is set, the same file formats "Error writing resource %s $%x" itself. The record module has a file-local ReportWriteError with identical text. I'm lifting that into a public QRVReportRecordWriteError, declared in the header next to QRVReadResourceWithin with a note that it is the one message for every failed record write. QRVWriteResource then calls it, and this file includes record_read.h and calls it too. The exported version takes a const header in host order, which matches how the header is passed here. In the same module I'm also pulling the bounds checks out of QRVReadResourceWithin into LocateRecord, with unchanged conditions.

Behaviour should not move at all. Tests should check that a truncated or vanished input still prints "Input file … changed after it was measured." and still sets inputChanged on every path. They should also check that a failing archive stream still gives the exact write-error text with the type and hex id, and does not set inputChanged.